Smoothing a pole figure, or all open pole figures at once, can take a long time on fine grids or with wide kernels. The "Working..." gauge offers no Cancel button, so the user has to wait it out. Users should be able to cancel from the gauge. The pole figure being smoothed at that moment should stay exactly as it was. Pole figures already finished should keep their smoothing. Every smoothing method (plain, fast, and the regular-grid path) needs to honour the request promptly. The core smoothing call should report that it did not finish, not return a half-filled table.

Today `RunPlain` and `RunFast` are void and always run to completion. `SmoothedIntensities` returns a full table unless the width fails its `fwhm > 0` and finite check. `SmoothingPlan::Smooth` forwards to either the regular-grid smoother or `RunFast` with no way to stop early. `SmoothPoleFigure` only returns false for a bad width and writes the table back into `pf`. Nothing lets the caller stop mid-way. The UI gauge calls `processEvents` with user input excluded, so a Cancel button could not even be clicked.

The natural signal is a `const std::atomic<bool>*` that defaults to null and is threaded from `SmoothPoleFigure` down through `SmoothedIntensities`, `SmoothingPlan::Smooth`, `RunPlain`, `RunFast` and `RegularGridSmoother::Smooth`. I prefer that to having the progress callback return a bool. The caller sets the flag from inside `progress` anyway. More importantly, `RunFast`'s helper threads never call progress, but they can all poll an atomic between chunks. A small `Cancelled` helper, relaxed load and null-tolerant, keeps the checks short. Relaxed ordering is fine because the flag guards no other data; the thread join orders the final check. Each runner returns false when cancelled, and every caller turns that into a `nullptr` table. `SmoothPoleFigure` then returns false before it writes anything, so "pf unchanged" holds for free.

Where to check matters. In `RunPlain` and the regular-grid loop I check right after `progress()` for each circle. A flag set from inside that callback is then seen at once, not one circle later. In `RunFast` the worker loop condition becomes "not cancelled" instead of `true`, so each thread stops at its next chunk boundary. After the helpers are joined I check again and return false before padding the remaining progress ticks. Without that second check, a cancel that lands just after the last chunk would still count as success with a complete table. That is harmless, but it disagrees with the caller's flag, and an early-stopped table would be wrong. The flag is the single source of truth.

The width check in `SmoothedIntensities` changes to reuse `FwhmProblem`, so the core and the dialog refuse the same widths. The header comments must say nullptr or false now also means cancelled, and that widths below the minimum are refused. Also in this file, `SmoothedIntensities`' non-plan branch now builds its result with a ternary over the two runners. It returns `std::move(out)` explicitly, because a conditional expression doesn't get the implicit move.

Other changes go with this. The regular-grid header gains the parameter with a null default. The UI dialog gets a Cancel button and full `processEvents`; it is modal, so other windows cannot take clicks. The dialog's step lambda sets the atomic when `wasCanceled()`. The "Smooth all" loop skips remaining pole figures once cancelled, and earlier ones keep their result as part of the undo step. I should check that the undo recording copes with a partly completed batch.

A test should cancel from inside progress on the third circle, for Plain, Fast and Pruned in turn, with two threads. It should assert that `SmoothPoleFigure` returns false, that fewer progress calls than circles occurred, and that every intensity equals a saved copy. The same call with a flag that stays false must succeed and actually change a value, so the test cannot pass trivially. A regular 72-point grid exercises the plan's regular-grid path as well.